Every fixed-wing procedure step kind (take-off, land, decelerate, level, climb, accelerate, accelerate-by-percent, cruise climb, descend) is declared as its own hand-written class. Each one repeats the same constructor and `compute` override, so adding or changing a kind means copying that boilerplate again. We want all these kinds to come from one shared declaration. Every kind's computed points, warnings and error messages must stay exactly as they are now. While these sources are being touched, they should also be reformatted to the project's current line width.

Right now each fixed-wing step kind has its own `compute(ComputedProfile&, Global&)`. `StepClimb`, `StepAccelerate`, `StepAccelPercent`, `StepCruiseClimb` and `StepDescend` are defined in this file, and take-off, land, decelerate and level sit in the sibling file. The bodies read step fields directly: `a`, `b`, `c`, `next`, `thrustSetting`. They build a `StepRun` from `*this` and finish through `run.finish`. Accelerate and accel-percent delegate to the shared `accelerate` helper, passing `*this` as a `ProcedureStep&` together with a kind object. The computations are sound. The problem is only how the classes around them are declared.

My plan is to turn the per-kind classes into instances of one class template in the header. Probably each kind becomes an alias of that template, parameterised by its kind, so `StepClimb` and the others keep their names for every caller. The template declares `compute` once but never defines it generically. Each kind supplies its own body as an explicit specialization of that member, so every existing definition here needs a leading `template <>`. Nothing inside the bodies has to change. That is the main reason I prefer this over the route the helicopter code just took. There, each kind's rule became a free function taking the step by reference, and a template calls it through a function pointer. Doing that here would mean rewriting every field access as `s.a`, `s.c`, `s.next` and so on across long numeric routines, which risks a slip in code that is hard to eyeball. Specializing the member keeps `this` and the unqualified field names, so the arithmetic stays character-for-character intact.

There is one point to verify in the header. An explicit specialization of a member has to be declared before anything would implicitly instantiate it, and a virtual `compute` can be instantiated wherever the class's vtable is emitted. The header probably needs a matching `template <>` declaration for each kind's `compute`. If it lacks one, some translation unit may instantiate the undefined primary member. That gives a link error or, worse, ill-formed code that happens to link. The `accelerate` helper still takes `ProcedureStep&`, so I need to confirm the template still derives from `ProcedureStep`. `StepDescend`'s use of `next`, and its check that the following step is of a suitable type, depend on the concrete types still being distinguishable after the change, so I should look at how that check is done.

The rest of the edit is reformatting at the wider column limit. Examples are the one-line `isOneOf`, the rewrapped `excess` and `airDistance` expressions, the `switch` on `thrustSetting` with one statement per line, and the rewrapped `formatted(...)` warnings. None of it should alter behaviour. I still want to reread the spots where wrapping moves an operator, such as the `excess` subtraction and the take-off `roll` ternary in the sibling file, to be sure precedence is unchanged. The loop that stops on `!(std::fabs(next - p.h2) > 0.1)` must keep its negated form, since that form is what also ends iteration on a NaN. Only the `return` and its comment move.

Message texts must stay byte-identical. Examples include "Descent cannot be last step", "Bad step type after descend step", the climb-to altitude reset warning and the descend start warnings, because downstream output and existing expectations depend on them.

For tests, I want a profile run through every fixed-wing kind, with its computed points compared exactly against the current results. I also want cases that trigger each warning and error, including a descend step placed last, a climb-to altitude at or below the start, and accelerate with each of the 'K', 'U' and 'R' thrust settings. Those cases confirm that every specialization is actually the one dispatched and that no kind falls back to an undefined generic `compute`.